When a handler fires during the tree's display update and changes the data, the displayed tree can end up out of step with the data. One case is the deletion handler moving an entity. Until something else triggers another update, nodes may be missing or sit under the wrong parent. The display should catch up with such changes within the same update, but a handler that keeps changing the data must not hang the tree.

Today EnsureDisplayUpToDate clears DisplayDirty, runs UpdateDisplay once, and then clears DisplayDirty again. A handler raised inside that pass, such as OnDeletion while D's node is freed, can move B to the front. That move marks the display dirty, and its nodes are made anew. The second clear throws that mark away, so B and C can be left without nodes or misplaced, and nothing schedules another pass. My fix drops the trailing clear and repeats the pass while the display is still dirty, up to three passes in total. The bound keeps a handler that changes the data on every pass from trapping the tree in a loop. Anything it marks after the last pass waits for the next call. I also stop looping if FBeingDestroyed is set.

Because the display may legitimately stay dirty after the final pass, CheckInvariants must only require a node to sit under its entity's parent node when DisplayDirty is false. This matches how the HideNode check is already guarded. A test should remove D with an OnDeletion handler that moves B to position 0 once. It should then expect B first, nodes for B and C, a display matching the data, and the invariants holding.